The show's music is rendered in two places, the live SDL player and the offline capture source. Each one loads the tracker module with libopenmpt itself, keeps its own copy of the 44,080 Hz render rate with the reasoning behind it, and the capture source hard-codes the module's file name. The live and captured music can drift apart when one of them is edited. The two should share one module-rendering path and take the file name from the show's list of data files. The sound should be the same as before.

Right now MusicSource calls loadModule with its own fileName, "zumber.xm", and keeps a libopenmpt module and an ostringstream for the library's log. It turns dither off and pulls read_interleaved_stereo at renderRate 44,080 into the resampler, which converts to 44,100 Hz. SdlMusic repeats the same load, the same rate constant, and its own loop over read_interleaved_stereo that zero-fills the frames after the module's end. I am moving all of this into one ModuleStream that owns the load, the rate, the seek and the render. Both callers then hold a ModuleStream and have no libopenmpt code of their own. MusicSource will take the file name from moduleFile in demo/data_files.h, the same list the kit's slots now use. I prefer a shared stream class to a shared constant, because the tick-exact rate and the silence after the end belong with the rendering code.

loaded() can't test a module pointer anymore, so I'm adding a loaded_ flag that is set only after both load and startResampler succeed. When the resampler fails, the constructor now returns early so loaded_ stays false. The stream probably has to keep the dither-off setting so every run gives the same samples. The drain logic in refill depends on render returning fewer frames at the module's end, so that needs a check. A test should pin down that the captured samples are the same across runs and block sizes, that the output is silent past the end, and that a missing file reports a problem and leaves loaded() false.